The printing tests do not properly cover what happens when a layout's cut list is too long to fit under the drawing. The only check that it moves to a page of its own sits inside the resolution test, which uses a small layout and insists on exactly two pages at every resolution, even though such a short cut list may well fit on one. I want that test to check only the drawing's size and position. A separate test should use a long cut list and confirm that it gets its own page, that the drawing keeps its full size, and that the second page holds text and no drawing.

Today `Measure` takes the bounding box of every pixel whose colour channels differ by more than 12 and treats that box as the drawing. Any tinted pixel counts: coloured text, part labels, cut lines, the anti-aliased edges of fills. The test gets away with this because the drawing of a two-part sheet dominates the page. It cannot answer the question the new test has to ask, which is whether a page has no drawing at all. A second page full of cut-list text with any colour in it would report a drawing, and one stray tinted glyph on the first page could stretch the box.

So I'm redefining what "the drawing" means for the measurement. A pixel counts as fill when its highest channel is below 252 and its lowest is above 150. That means light and not white, which is what the parts' fills look like. Dark text and lines drop out because of the low bound, and paper drops out because of the high bound. Then I take the rows where such pixels cover a quarter or more of the width, from the first to the last. Within those rows I take the columns where fill covers a quarter or more of the height. Requiring density in both directions makes the result immune to scattered pixels. When no row qualifies, `Measure` returns an empty `Measured`, whose default `QRect` is invalid, and that gives the new test a clean "no drawing" check. The text-bottom scan stays the same in effect: it records the last row above the drawing with a dark pixel. Dropping the inner `break` only adds some work, so nothing changes there.

An alternative would be to tighten the saturation threshold or to look for one specific fill colour. Either would tie the test to the exact palette and still let coloured text through. The density rule describes what a drawing looks like without depending on colours.

In the resolution test, "the PDF's" resolution becomes "a printer's" in the comment, and the page count relaxes to at most two. That test's cut list is short, so whether it spills over depends on resolution and font metrics. Spilling over is not what it is meant to pin down.

The new test builds a sheet of 2440 by 1220 with a grid of ten by eight parts of 230 by 140. It turns on guillotine cutting so the cut list runs long, and prints onto an A4-sized image at screen resolution. The page-break callback counts pages and moves the painter onto a second image. I expect exactly two pages, a drawing on the first wider than 80% of the page, no valid drawing on the second, and more than 500 dark pixels on the second when sampling every other pixel, so the second page really carries the cut list. With this many guillotine cuts the grouping code is exercised heavily. There, the crossed piece currently leaves the pieces list before the previous group is ended. It should be removed only after `EndGroup` and the naming, so the group that ends still includes it. That probably matters for the cut list coming out right here.

Edge cases: `fill * 4 >= page.width()` uses integer arithmetic, so the quarter bound is exact. The column pass divides by the height of the row band, not the page. If a fill were drawn in near-white above 251 it would vanish from the measurement, so the fill colours probably need a look to confirm they fall in range.